The built-in downloader's HTTP client makes a transfer cost CPU even when nothing is arriving. Waiting for headers, following a redirect and reading the body all depend on the caller polling it in short waits, and the body is copied through a 1 MiB ring into small chunks. The client should never wait on its own account: the caller serves the event loop, and each piece of the body goes straight on as curl delivers it. The caller must still be able to hold the body back or stop it. What a server can make us hold must stay bounded.

Today Inet hands out the body through a 1 MiB ring. curl writes into it in takebody, and the writer pauses once the ring has no room. GetChunk loops on waitforevents(pollms), which is 10 ms, until it holds enough bytes, and then copies them into piece. StillExecuting also waits a little on each call, and a redirect is followed only when StillExecuting next runs, so the caller's polling drives the whole request. The downloader asks for 1024-byte chunks and refreshes the window every 16 ms. Every transfer therefore wakes up on a timer and copies each byte twice, even though curl's loop already tells us when data comes in.

I'm turning the body into a push. curl's write callback passes each piece to an onchunk function that the caller sets. It answers with a Take value: taken, hold or stop. Hold returns CURL_WRITEFUNC_PAUSE and marks the transfer paused, and ReleaseBody resumes curl once the caller is ready. Stop returns a count that doesn't match, so curl ends the request. In ended, a stopped body then finishes with Error::none rather than a curl error. The ring, head, held, piece, GetChunk, resume and bodyended all go. Memory stays bounded anyway, because while we hold the body curl keeps at most its own receive buffer, curlbuffersize. I could have kept the ring and only replaced the polling with signals. That would still mean a copy and a fixed allocation per connection for no gain, since the file writer can take pieces straight from curl's buffer.

Because nothing polls any more, a redirect has to be followed from ended itself. The loop calls it outside curl's callbacks, once curl is done with the hop, so calling follow() there is fine. StillExecuting, GetHeader and the new BodyEnded (which is just !hop) become const checks with no waiting. waitforevents and Pause leave Inet. WaitEvents and a Pause built on a single-shot timer go with DoEvents, and the downloader and tests call those. retrywaitms goes as well, since retry waits now belong to the downloader.

The finished flag needs care. It used to be set in every ended and reset in send for each hop of a redirect. Now it is set only when the final answer's body ends, and when the stall timer fires. The stall timer replaces the separate stalled flag. If finished is already set the timer does nothing, and a body held by the caller is not counted as stalled. A zero-length write is treated as taken and doesn't go to onchunk. I'm also moving the 407-through-proxy check ahead of the redirect branch; 407 is not among the redirect statuses, so a proxy refusal that also carries a Location already failed as proxyrefused and was never followed. Once a request has failed, the header callback returns 0 so curl stops sending a body we would throw away. Cancel now also resets stopped, paused and firstbyte.

A few smaller things come along. sinceexecute and firstbyte record how long the first body byte took from Execute, probably for the downloader's decisions about waits. settingsof copies the trusted authorities and both time-outs, so a second connection to the same places behaves the same. Header parsing moves out to readanswer and headervalue, which return an answer with status and lines in place of the raw header list. The downloader has to be reworked around onchunk and the new transfer code, and that still needs a look of its own.

Tests should check that fetching through onchunk and waiting for BodyEnded counts the whole body, and that a body cut short still ends with the bytes that arrived. The header bound must still fail the request as headertoolarge. Hold should keep the body in curl until ReleaseBody, without the stall timer firing. Stop should end with no error. Redirects should complete without any polling, and a 407 from a proxy should fail as proxyrefused even when it has a Location.